The key-file code, which both the daemon and the client use, calls OpenSSL directly for two small jobs: spotting weak DES keys and wiping memory. Because of that, every program that loads or creates the shared key file needs libcrypto, even when it never enciphers or deciphers a value. Only runs that actually do DES-CBC should need libcrypto. Reading, checking and generating the key file should work without it. Weak and semi-weak keys must still be refused, with the same error text, and memory wiping must keep working.

Right now this file defines its own isWeakKey. It copies the 8 bytes into a DES_cblock, sets odd parity with DES_set_odd_parity, asks DES_is_weak_key, then wipes the copy with OPENSSL_cleanse. parseKeys uses it to reject a weak "key" line, naming the key's index. formatKeyFile uses it to draw again from getrandom until the key is not weak. The file also defines secureZero on top of OPENSSL_cleanse. These calls are the only reason it includes the OpenSSL headers and defines OPENSSL_SUPPRESS_DEPRECATED. Since the wire library is moving to open libcrypto only when DES-CBC first runs, these direct calls would tie every process to libcrypto again.

Binding DES_is_weak_key and OPENSSL_cleanse through the lazy loader would be the wrong fix, because plain key parsing would then map libcrypto anyway. The weak-key test is a fixed list of 4 weak and 12 semi-weak keys, and odd parity is easy to compute, so I'll do both in plain code next to the DES code. The result is lrpc::isWeakDesKey, declared in the internal header, and both call sites here will use it. secureZero is still declared in the header and the DES key schedule still calls it. It has to be defined with that code, without OPENSSL_cleanse, in a form the compiler can't drop. I still need to check that nothing else depends on the definition leaving this file.

Parity has to be ignored when comparing. A key whose bytes differ from a listed entry only in the low bit of each byte must still count as weak. Doing the parity fix-up on a copy keeps the caller's key unchanged. A test should pin down that all sixteen listed keys are reported weak, both as given and with their low bits flipped. A few ordinary keys should not be reported weak. parseKeys should still return "key N is a weak DES key" for a weak entry.